The world-state report used by the game tests gives the hint's count but nothing about its charge. So a test cannot see whether the hint's charge is reset or carried over, for example when a new game starts after a game that charged the hint. Add the charge to the report in a stable, comparable form.

ReportScalars writes scalar tokens such as scenestate, level and hints. The hints token comes from GetCount(), or is -1 when there is no world or no hint. The hint's charge is a float from GetCharge(), and nothing in the report shows it. Tests that check a new game's reset, or how the hint behaves across a profile load, cannot see the charge through the report today. I will add a "charge" token. A raw float printed into a text report risks noise in the last digits, so I store it as an integer in hundredths: std::lround(charge * 100.0f), cast to int64_t, the same type the hints token uses. That needs <cmath>.

Unlike hints, I only write the token when a world and a hint exist. I do not write a -1 sentinel, because a negative charge value could be mistaken for a real reading. This means reports without a hint have one token fewer, and any expected report text in existing tests probably needs updating where a hint exists. A test should pin down a fresh game's charge as 0, and a fractional charge rounding to the nearest hundredth.